The overlay print engine tests each carry their own copies of small file helpers: reading and writing bytes, building CP932 command files, temp folders, tmpfs "full disk" mounts. Sibling test files carry the same copies. The failure checks are also split across several tests with hand-written cases. Malformed command files are listed in the reader's tests but never pushed through the engine to see that each one gives a single clear message. I want the helpers shared. I want every way a job can fail checked in one table-driven test, so that a new failure kind is covered everywhere at once.

Right now the engine test file defines readBytes, writeBytes and lines (UTF-8 to CP932, joined with CR LF) itself. It builds its root folder from the temp directory and the test name, then removes it by hand unless the test failed. It also has a FullDisk class that mounts a tmpfs, fills it with a "fill" file and lists what is left. The command-file reader tests have their own readBytes and a `file` helper that does the same job as lines. The safefile and drive tests have yet more copies of readBytes, folder and tmpfs helpers. These copies drift: the safefile Folder sorts its listing, while FullDisk::left filters out the filler and does not sort.

I am moving all of this into shared support: readBytes, writeBytes, fileNames, TempDir and Tmpfs in one place, and lines plus a list of malformed command files next to the overlayprint tests. I am not keeping FullDisk's "everything but fill" listing. The full-disk test now compares fileNames(disk) with an expected list, which is just "fill" when the disk was filled and empty when it was mounted read-only. That check is stricter. It also shows that the filler is still there and that nothing else was written. Tmpfs takes the mount options and flags, and fill(freeKiB) is a separate call, so the read-only case (MS_RDONLY) and the safefile 64k mount can use the same type. Without root the test still skips.

TempDir replaces the manual set-up and tear-down. SetUp holds it in a unique_ptr so it can be built from the current test's name. TearDown calls keep() when HasFailure(), so a failed run still leaves its files to look at. That matches the old behaviour of removing only on success. outputFiles now returns names, not paths, so the extension check has to wrap each name in fs::path.

The larger change is FailuresShowOneMessageAndLeaveNoPdf. The user-defined character (U+E000) check, the printer and preview checks, the missing command file and the bad settings all used to live in separate tests that repeated the same asserts. I am folding them into the case table. That needs two new fields. One is the settings text, which defaults to PDF output into "out" and is written to OVLPRINT.INI before each case. The other is optional bytes, where none means there is no command file. For that, print() points at a folder that does not exist instead of writing OVL.TMP.

Instead of the engine test keeping its own four malformed samples, it loops over the shared malformedFiles() list. For each one it first asserts that parseCommandFile really rejects it. Then it expects kPrtCommandFileError and a message that contains both "OVL.TMP" and the reader's own error text. This ties the engine's message to the reader's wording without copying it, and any malformed sample added for the reader gets engine coverage too. The cases array becomes a std::vector so these can be appended.

Every case should still pin down the same things: the return code, exactly one message, each expected fragment in it, an empty lastPdf and no output files. The default settings reset at the top of each case keeps a printer or preview case from leaking into later ones. The headers change to match: memory and optional come in, while fstream and fcntl go out because the test no longer writes files or opens the filler itself.